Text values from MosText should be handed out as a read-only view rather than as a std::string, probably to avoid copies. Every caller that builds, logs or compares that text must keep compiling and produce exactly the same output it does today.

FormatContext builds its description of a PlayContext by chaining operator+ across the results of Str() for roID, storyID, itemID and objPath. Once Str() yields a std::string_view, that chain stops compiling, because std::string has no operator+ overload that takes a string_view. I could wrap each Str() call in std::string(...), but that adds a temporary copy for every piece. Instead I start from a std::string and use append, which takes string_views directly. The text has to stay exactly as it is: "roID=", the roID, then ", storyID[" with the index, "]=", the storyID, ", itemId[" with the index, "]=", the itemID, then ", path='", the path and a closing quote.

The same rework is needed in the other places that concatenate text, such as ReportMissingElement and the test helpers. Callers that pass c_str() to printf-style Log need a null-terminated accessor, because a view does not guarantee a terminator. Callers that need an owning string have to construct one explicitly. A test should pin the exact FormatContext output, including the case where the ids and path are empty.